The parameter export and import, and the start-up repair, write files of the open project without holding the project's lock. They also go ahead when another program has changed the project on disk since it was read. An INI export can also be pointed at one of the project's own files, such as the project file, a calibration file or an input text file, and overwrite it. That can destroy project data, and the network export already refuses this. The wanted outcome: every such writer works under the project's lock, and a project changed on disk is read again instead of being overwritten. Exports refuse the project's own files with a clear message.

Today writeProjectFile takes a ProjectLockGuard on the project path, but other writers do not. exportParametersToIniFile just sets exchange::IniFileName and calls ExportParametersToIni, which writes the text file and the project record that remembers it. The import writes through the journal. Start-up's writeReported writes records bare, and the parameter repair calls base::writeSingleRecord directly. None of these hold the lock. The export also writes wherever the user points it, so choosing the project file or a calibration file as the INI name replaces it.

For the lock I want one small RAII type in the header, OpenProjectLock. It holds an optional ProjectLockGuard for currentProjectFile() and holds nothing when no project is open. Callers then write one line and don't repeat the empty-path check. The type is non-copyable, like the guard. Conversion transactions keep their own locking, so the header comment says this is for every writer that is not one. At start-up I use the guard directly with an explicit project path, because General.dat belongs to no project.

For the overwrite check I add isOwnProjectFile. It builds on projectFileNames and adds the input text files the record names. A flag exempts ParTextFileName, since the parameter export legitimately rewrites it. Names are compared after weakly_canonical, so a link to the same file still counts, and it falls back to a normalized absolute path on error. With no project file it returns false. ownProjectFileMessage gives the refusal text, which the parameter export sends to the sink before returning false. I also add heldProjectFileNames: the files kept in memory and written back, which leaves out logs, plot points and the hydraulics caches. It is probably what the disk watch compares against. The network and flow loaders refuse to read a changed watched project, and the header comment says so. The callers catch ProjectChangedOnDisk and hand it to readChangedProjectAgain.

Tests should pin down several things. Exporting to the project file, to a calibration file or through a symlink to either is refused with the message, and nothing is written. Exporting to ParTextFileName is allowed. heldProjectFileNames excludes the log and hydraulic files but includes the naming-rule names and both network-folder calibration names. A held lock makes the start-up repair report an error rather than write.